The mapper header's comments still say JSON conversion is offered to user functions as "two" described methods. The runtime face is growing or has changed beyond two conversions. The documentation needs to stop stating a fixed count so it stays accurate and does not mislead readers.

The file-level comment says the mapper is "offered to user functions as two described methods". The doc comment on declareRuntimeFace says "The two conversions as class messages and as described methods". These comments hard-code a count. Besides decodeJSONtoInittedVXModel, the class probably declares other conversions, and the set exposed through VXClassDeclaration<VXModelJSONMapper> is probably no longer just two, or is expected to change. Any stated number goes stale whenever a conversion is added or removed.

I could update the number to a new count, but that would break again the next time the runtime face changes. Dropping the word "two" keeps both comments correct without extra upkeep. This touches only comments, so behavior stays the same and nothing needs a test. I should still check the implementation of declareRuntimeFace, and any user-facing docs that list the described methods, for the same stale count.